The editor has no way to compare the open base with another base, either a file on disk or the copy held by a running server. Users want to see what differs, marked in the structure tree and listed in a dock. They want to step through the differences and take chosen ones over into the document as a single undoable edit. This matters when reconciling diverged bases by hand.

The comparison feature is already written as its own owner object. It builds its menu actions and dock on the frame, listens to the structure tree's record model so it can refresh, listens to the base session for arriving copies and for disconnects, and sets itself as the tree model's marks provider. The main frame only has to create it and keep it. I create it in the constructor after `network_` exists, because the owner reaches `frame_->network()->session()` and the tree view while it is being built. I hold it in a unique_ptr beside the other frame parts, and the header exposes it through `compare()` so tests and other code can reach it.

Destruction order is the delicate part. On destruction the owner clears the tree model's marks if they still point at it. Its connections are to the tree model and the session. So I reset it explicitly in the destructor, after the focus disconnect and before the links editor, the network connection and the document go. That way the tree and the session are both still alive when it leaves. A test should open the sample, edit it, compare with the file, and check the difference counts and the tree colours. Closing the frame after that should leave no dangling marks.